The board's feed class is called TripFeed, but it serves the whole departure board: the table watch, the HTTP server, the event streams and their tests. Rename it and its header everywhere, so the name matches the board it belongs to and nothing refers to the old name.

Today the departure table watch holds a TripFeed reference, forward-declares the class in its header, and takes one in its constructor. The same type is passed through BoardHttpServer and EventStream and is held by value in DepartureBoard. The feed hands out the latest JSON list with versions, lets readers wait for a newer one, and can be closed. The change is a pure rename. I keep the behaviour, including dropping a list equal to the one before it and the version counting. I also leave the comments alone, because they describe a list of trips, which is still what gets published.

In this header I change the forward declaration, the constructor parameter and the feed_ member. The other places move together with it: the .cpp files, the includes switching from trip_feed.h to board_feed.h, and the renamed header and source. The build probably needs its source list updated for the moved files, which I still need to check. No new tests are needed. The existing event stream test only has to compile against BoardFeed and pass as before.